The per-width SIMD code is compiled for AVX2 and AVX-512 by wrapping whole regions in compiler target pragmas. Each region repeats the same clang-versus-GCC branching by hand: the lane header has it, and so does the careful spectrum code that includes the lanes. This is verbose and easy to get out of balance. I want one shared, compiler-neutral way to open and close a target region, so that every such region reads the same way and still compiles to the same code.

Right now the lanes header opens an "avx2,fma" region around dd::lanes and an "avx512f,avx512dq,avx512vl,fma" region around dd::lanes8. The careful spectrum source does the same around its w4 and w8 namespaces, which include spectrum_careful_lanes.inc. Every open and close is an #if defined(__clang__) block. On clang it uses #pragma clang attribute push/pop with apply_to = function. Otherwise it uses GCC push_options/target/pop_options. Switching between the two widths takes a pop and a push inside one block, so the pairing is hard to check by eye.

I'll put a begin macro that takes the target string, plus an end macro, in a small header, target_region.hpp. The pragmas have to come out through _Pragma with the string spliced in, and the clang form needs the string inside the attribute, so the macro must stringize carefully. Each end has to pop exactly what its begin pushed, on both compilers. After switching, both files should use the macros, and the lanes header needs the include. Other places that hand-roll these pragmas still need a look. A test should confirm that clang and GCC both still build the AVX2 and AVX-512 paths. It should also check that code after the final end is not compiled with the wider target, for example by building a translation unit without -mavx2 and checking that nothing outside the regions uses vector instructions.